Showing a logger channel in a diagram only works while that logger's window is open, even though the data comes from the logger's model, not from its window. Plotting should work whenever the logger's model exists. Separately, the "Normsignal" button has no keyboard access key, because its text is shared with the dialog title.

Right now frm_Logger::ZeigeDiagramm is a thin wrapper that forwards to diagramme::LoggerKanalZeigen with the window's model m and m.MyIndex. KindFensterVerwaltung::loggerZeigeDiagramm reaches it only when m_listen.loggerOffen(slot) holds and a window exists. So the window is a needless gate on something that depends only on the model. I'll have loggerZeigeDiagramm take the model from loggerModell(slot) and call LoggerKanalZeigen directly. Then I'll drop ZeigeDiagramm, its declaration, the DiagrammZiel forward declaration and the LoggerSerie include from the form. Keeping the wrapper and merely relaxing the check wouldn't work, because it needs a window instance. The remaining edge case is a slot with no model, which must still return false.

For btn_Normsignal, text 233 doubles as the dialog's title. Adding the '&' to the text itself would put it in the title, so the button prepends the '&' when it sets its own text. A test should plot a channel with the logger window closed, and should check that a slot with no model yields false.